A first guess of contact (NOTCON) can leave every edge node of a slab out of contact. The slab then rests on a single line of nodes and is free to turn about it under a wheel on its edge. Such a guess should not decide the answer when the contact cycles are there to find the contact. The run should start the cycles again from full contact, say why once in the report and the progress, and end at the full-contact answer. With NCYCLE 1 the given contact is the one solved, so that run still stops for lack of balance.

Today there is already one rescue for a bad first guess: `StartFromContactThatHolds`. If no node is in contact on the first cycle (NCY 1) and NCYCLE is not 1, it puts every node in contact, writes a blank line and a note to the report, logs the note and refreshes the display. That only covers a guess that lists every node. A guess that lists only the edges of a weightless 6 x 3 node slab on a solid leaves the middle line in contact. So that rescue does not fire. The slab can turn where the wheel does work, and the free-slab check probably ends the run with the "FIND NO BALANCE" stop, even though later cycles would have found the contact.

The cause is that a free slab on the first cycle is blamed on the input, when it is really an artefact of the guess. My fix is a second entry point, `StartAgainFromFullContact(r, slab)`. It applies under the same conditions: NCY 1 and NCYCLE not 1. It also requires at least one node to be out of contact. If those hold, it sets every NCON to zero, reports a note naming the slab, and returns true, so the caller can solve the cycle again instead of stopping. Otherwise it returns false and the existing stop goes ahead.

To keep both notes the same in form, I will pull the shared steps into one local helper. That helper clears NCON, ends the report line, writes the text and logs it. The old function then just builds its message and calls the helper. Its text stays the same, so the existing first-guess tests and `kFullContactNote` still hold. The caller is probably in the free-slab handling, and I still need to look at where it should call this before it stops.

The edge cases are the conditions themselves. Checking only cycle 1 means a slab that comes loose later is still a real finding, not a guess to throw away. It also means the note can appear at most once. NCYCLE 1 keeps the promise that the given contact is the one solved, so that run must still stop with no note. If every node is already in contact and the slab is still free, restarting would change nothing. The false return leaves that case as a true stop and avoids a loop.

The test uses `SlabLayout`: one column, a solid foundation, no weight, 6 x 3 nodes over 180 by 144, and a wheel at x 85 to 95 on the edge row. It runs both `kBruntola` and `kLarge`, once with an empty guess list and once with `EdgeNodes()`. The edges run must end normally with only the exit message. The note must appear exactly once in the solved part, with its surrounding line breaks. It must come after "AND CYCLE NO. 1" and before "AND CYCLE NO. 2". The full run must lack it. From the last "MAXIMUM STRESS (SMAX) IN LAYER 1" onward, both reports must match. Then a copy with ncycle 1 must stop with InputStop, a message containing "FIND NO BALANCE, SO COMPUTATION STOPS.", and no note in the report.

The note says "SLAB" followed by the number. The test expects "SLAB 1", so I need to confirm that `Str` gives the leading space. I will also extend the file's header comment to cover this kind of guess. The contact table gains a problem with the same slab and its wheel on the edge, so the whole-table check covers the restart too.